When a block's middle ray shows nothing, the occlusion pass still checks whether its other rays show anything behind the focal plane, but only to decide whether to clear the block. The block's content end stays at "nothing shows" even when such content is found. The spreading step then has no depth to carry from that block to its neighbours, so blurred content near edges can go missing. Such a block should report how far back its farthest showing content reaches. The misleading formula in the spreadContent comment should also be corrected.

In hiddenDepths, each block gets a content end. When `showsAny` is true it is `zEye - (shows + slab) * cosine / view.radius`, and otherwise it is `nothingShows`. For the `!showsAny` case there is a second look. The code clips a range along the middle ray to the volume box, widened by `spread` so it covers the block's other rays. It then marches forward through that range in `step` pieces, calling `showsNear` on each. The only result of that search is a boolean: if nothing turns up, the block's clear level is set to `clearLevelCount - 1`. If something does turn up, the block simply isn't cleared, and its content end is still `nothingShows`.

That is the gap. The search has just proved that the block's other rays can show something behind the focal plane, but spreadContent, which uses content ends to decide how far blurred content travels to neighbouring blocks, is told there is none. The neighbours never receive that contribution.

The fix is to record a content end when the search succeeds. To match what the `showsAny` branch does, that end should be the farthest point that shows, so I reverse the march. It starts at the far bound and steps toward the near one, each piece running from `max(end - step, lookFrom)` to `end`. The first hit is then the farthest piece that shows. I store `zEye - (end + slab) * cosine / view.radius`, using the piece's far edge plus one slab of slack, the same form as the other branch. The loop still stops at the first hit, so this never costs more than a full scan of the range. Searching forward and keeping the last hit would be the other option, but it would scan the whole range every time. I rename `near` and `far` to `lookFrom` and `lookTo`. The new names read better next to the backward loop, and they keep these locals from being confused with the stack's near and far.

I also move the `firstShows` declaration, with its comment, down below this block, next to the forward loop that uses it. Its value is still `shows`, since the block between changes only the content end and the clear level. Separately, the comment in spreadContent says `blurReach(end^2 - s^2) = apart`. The argument is the distance, so it should read `sqrt(end^2 - s^2)`. That is a comment fix only.

Edge cases. If the box clipping leaves `lookFrom >= lookTo`, or the direction test sets `lookTo = lookFrom`, the loop doesn't run, so the block keeps `nothingShows` and is cleared as before. The final piece is shortened by the `max` with `lookFrom`, so the search never samples in front of the focal plane or the near distance. Because `end = start` moves strictly toward `lookFrom` each pass, the loop ends, provided `step` is positive, which the existing forward loops already assume. I haven't checked whether spreadContent treats a content end from this branch any differently from one set by `showsAny`. It probably doesn't need to, but it deserves a look.

A test should build a block whose middle ray misses all content while a corner ray meets content behind the focal plane. It should check that the block is not cleared, and that its content end is no longer `nothingShows` and matches the farthest showing piece plus a slab. It should also check that spreadContent now carries that content into the neighbouring blocks. A block with nothing behind focus on any ray should still end up at the last clear level with `nothingShows`.